The energy-saving calculation shows the yearly money saved as "$ " plus the amount, whatever market the user picked. A Brazilian user sees "$" where "R$" belongs. The screen should show the currency of the chosen market, taken from that market's defaults. The text that labels the currency unit should also follow the market, not the language catalogue. When no market is known, only the plain amount should appear.

Today EconomiaAnualValor puts a fixed "$ " in front of the formatted amount. Inicia takes only a language. It fills unidadeValor_ from the UNIDADEVALOR text of the CALCULO_ECONOMIA catalogue, so the unit follows the language and not the market. The fix is for Inicia to take the market as a second parameter. That parameter defaults to "", so existing callers still compile. When a market is given, Inicia reads its ds_moeda from the market defaults file through DataFile, and require throws a DataError if the market is missing. EconomiaAnualValor then joins that symbol, a blank and the amount, or gives the bare amount when the symbol is empty. I clear unidadeValor_ first so that a second Inicia call without a market cannot keep a stale symbol. While I am in Inicia, RESULTADO moves to the CALCULO_ECONOMIA catalogue, so loading ETAPA6 is no longer needed.

The wizard's EnergySaving has to pass the market through. Tests should pin down three things: "R$ " plus a regionally formatted amount for a market whose ds_moeda is "R$", only the amount when there is no market, and a DataError for an unknown market.